Profiling points for labelled conversion steps show up in the profiler's list of points even in builds whose generation never passes those labels. This covers ConvertMeshMapToTag's preparation, debug traces, parallel conversion and loop steps, and the poly-to-mesh steps. Anyone reading that list sees steps that can never be hit. The list should hold exactly the labelled steps the current generation passes, so that it matches what actually gets recorded.

Right now each labelled step, from g_markPreparation through g_markSecondLoops, is declared with REDOV_PROFILING_POINT at namespace scope. That probably registers the point as soon as it is defined, whatever the build is. Whether the step is actually passed depends on the generation, for example MARKS_STEP_LABELS in the poly-to-mesh unit, read from zoradero_build::THIS_BUILD. So the registry and the recorded marks disagree. I can't fix this at the call sites, because the point already exists by then. I also can't wrap each namespace-scope definition in if constexpr. Guarding each one with the preprocessor would clutter every definition.

So I'll replace these declarations with a ZORADERO_STEP_LABEL macro that takes the same arguments. The intent is that it registers the point only when the generation marks that part. I still need to check how the macro decides this for this unit, since it probably relies on a per-unit build flag like the poly-to-mesh one. The function-level REDOV_PROFILING_FUNCTION profiles stay as they are, because they are not labelled steps. The same swap is needed in poly_to_mesh for g_initializeDone, g_tablesPrepared and g_ngonsDone.

The generation test should gather every INNER point from ForEachProfilingPoint, keyed as "function: label". For each table row, it should check that the point is listed exactly when GenerationMarks(row.part) is true, alongside the existing check on passed marks.